The page-checking test records which files the built pages link to, and later probably compares that against the files in the tree. Now that each folder is read once, by whichever way reaches it first, files under a linked folder get links through the link's path. Those files should still count as linked, without weakening the broken-link check.

Today check_page resolves each link target against the page's folder, normalises it lexically, expects it to exist, and, if it is a regular file, inserts that lexical path into `linked`. Scanning has changed: a folder reached through a symlink first is read only there, so a page may link to alias/file.txt and never to real/file.txt. The lexical path then names the link, not the real file, so a later check that every file is linked probably misses it.

I keep the lexical insert so nothing that matches today stops matching, and I also insert fs::weakly_canonical of the resolved path, which follows the links to the real file. Resolving only the canonical form could break comparisons elsewhere that expect link paths, so I keep both. weakly_canonical takes the same error_code. On failure it probably yields an empty path, which would only add a harmless entry to the set. A test should build a tree where a linked folder is reached first and check that its files count as linked.